Batch mode is slower per file than it needs to be. Every line of the batch builds its model from nothing and releases it afterwards. Rendering also gets a fresh frame buffer and PNG writer for each file. For a long list of small STL files, fresh memory pages and setup cost more than the actual parsing and drawing. Batch throughput should improve by reusing working memory from one job to the next. A single oversized file must not leave a huge allocation held for the rest of the run. Per-file JSON records and results must stay exactly as they are.

Right now `run_job` declares a local `Model` and calls `model_init` on it. It parses into that model and, at the end, calls `model_free`. On a parse failure it also calls `model_free` before writing the error record. `render_thumbnail_png` is called with just the model, size and output path, so it probably sets up its own frame buffer and writer each time. For a batch of many small files, that means each job pays for a new triangle array and new render buffers. The memory is fresh pages that must be faulted in, which plausibly outweighs the work on a small mesh.

I plan to have `run_batch` own one `Model` and one `ThumbnailBuffers`, both zero-initialised, and pass pointers to `run_job`. After the loop, `thumbnail_buffers_free` and `model_free` release them. The render call switches to the longer form of `render_thumbnail_png`: `&k_constant_lighting`, a null pointer for the next parameter, and the shared buffers. I still need to confirm that this lighting matches what the short form used, so the images don't change.

For the model, I'm adding `model_clear`. It resets count, the min/max box, `source_count` and `is_binary` exactly as `model_init` does, but keeps the array and its capacity. `model_init` then becomes an allocation followed by `model_clear`, so the two resets can't drift apart. Reuse alone would let one huge file pin its array for the whole batch. To prevent that, I cap what I keep with `kKeptCapacity`, set to 1 << 20 triangles. The comment says that is 48 MB, which implies 48-byte triangles. If the array is present and within the cap, I clear it. Otherwise I call `model_free` followed by `model_init`. I'd rather do that than shrink with a realloc, because a fresh initial-size block is simpler and matches how parsing grows the array anyway.

The edge cases are about allocation failure. The first job sees a zeroed model with a null array, so it takes the free-and-init path; `model_free` has to be fine on a zeroed model. The header says it is safe on a failed or freed model, and I should check that a zero-filled struct counts. If `model_init` fails, the array stays null, and I report `parse_failed` by testing `model->triangles` rather than the return code. A parse failure no longer frees anything. The next job clears or replaces the array, so nothing leaks and nothing stale survives: count and box are reset either way.

Reuse exposes small-model overhead elsewhere. In the orientation code, the cluster index allocates its tables up front. I'm splitting it into `index_init`, which only sets tolerance and width, and `index_start`, which allocates lazily. Allocation happens only once clusters exceed `kLinearClusters` and the model has at least `kIndexTriangles` triangles. The prefetch in `measure_triangles` then has to check that `slots` exists. The rasteriser also gains row spans, which narrow each row to candidate pixels. These serve the same goal of making the drawing cheap relative to setup.

A test should run a batch mixing files: a large file over the cap, then small ones, plus a missing or corrupt file in between. It should check that each record, including triangle counts, boxes and `is_binary`, equals what the same file gives when run alone. It should check that the output PNGs are identical to single-file runs. A leak checker should report nothing once the batch ends.